Maps, font descriptions and sprite sheets kept in subfolders can't name files beside their own folder. Editors commonly write such names with "..", for example "../art/deco.png" or "../../tiles.png". Today those names are refused as unsafe, so the tiles, pages or textures are missing. Names reached through ".." should be accepted as long as they stay within the resource root, and only names that climb above the root should be refused. A map should draw the same whether it is loaded by its resource name or by its full path.

Right now any ".." in a name a resource file gives for another file is rejected. The messages are "is not a safe resource name" for TMX tilesets and images, and "leaves the sheet's folder" for sprite sheets. A map at maps/levels/one.tmx that points to "../../tiles.png" or "../sets/deco.tsx" therefore loses those tilesets, even though the targets sit plainly inside the resources. Editors like Tiled write exactly these relative names, so real projects break.

I'll resolve each name against the folder of the map, font or sheet that names it, collapse ".." segments, and refuse the name only if the result falls above the resource root. Absolute names stay refused. Within one external .tsx, nested names are resolved relative to the map, not to that tileset file, which is how "../art/deco.png" in maps/sets/deco.tsx reaches maps/art/deco.png. The refusal wording changes to "names no file inside the resource root" for TMX and "leaves the resource root" for sprite sheets. The BMFont atlas name becomes the collapsed relative form, e.g. "art/p.png" for a page at fonts/ok.fnt. The map must also resolve correctly when it is opened by its full path, so I'll need to check that the map's own folder is worked out from the path relative to the root either way.

For the test, I'll write a map two folders deep with an inline tileset using "../../tiles.png" and an external tsx whose image uses "..". I'll load it both by resource name and by full path, check that nothing is logged for one.tmx, and read pixels to confirm the red ground tile and the blue deco tile both draw.